Backing up a large number of files uses much more memory than it should. Every file specification in the selection holds its own copy of the path, root directory and password text, even though the caller's command record already holds these and outlives the selection. Specifications should stop duplicating that text.

Today SpecLine stores Text, RootDir and Password as std::string. When the add operation builds its spec list, it copies every SpecText, SpecRootDir and password out of the command record through NonNull, so a backup that names many files holds each string twice. The command record lives longer than the selection, so I can make these three fields std::string_view and point them straight at the record's buffers. I keep the copies out rather than interning them somewhere else. Null pointers need a helper that returns an empty view, so that the empty() checks for "no root dir" and "no text" still behave the same.

Consumers must adapt. The selection code builds paths with JoinDir and warning messages with string concatenation, and those need explicit std::string conversions or parameters that take views. Any place that keeps a spec's password beyond the operation, such as WorkItem::Password, stays a real string. This design depends on the command record really outliving every SpecLine. That probably needs a check wherever specs_ is used after cmd_ might be released. A test should show that relative, absolute and root-dir specs still resolve to the same entry names and give the same "name not matched" text.